Atoms in an mmCIF file whose coordinates are too wide for the PDB columns lose their true positions when the file is read. Distances and bonds computed from them are wrong. Such atoms should keep their exact coordinates. A coordinate too large for a float should fail that input and name the atom.

Today an mmCIF file is turned into PDB text, and ReadPdb parses only that text. PDB coordinates sit in fixed eight-column fields written with "%8.3f". So a value at or above about 10000, or at or below about -1000, cannot be written there faithfully. FitToPdbColumns probably handles other fields, but these values are lost or garbled before the reader sees them. Widening the columns would break the PDB format. Teaching the reader to parse mmCIF directly would duplicate the reader. Instead, the converter can pull the wide coordinates out before gemmi writes the text and hand them over beside it, keyed by the line of each atom record. This header gains an ExactPosition record and a pointer in PdbReadOptions, listed by ascending line. The pointer is null by default, so ordinary PDB reads behave as before.

Inside ReadPdb, a cursor walks that list forward as lines pass and overwrites x, y and z when the line numbers match. The converter must reject values that overflow a float. Both callers, the reader and the fuzzer, need to pass the list through. A test should check that the distances come out exact, 1 and 1.5, and that 1e308 fails with "atom 5: coordinate 1e+308 is too large".